The unique page assumes one fixed flash page size for every target. When it loads a job's "unique" object, it checks the address bound, lays out fields and renders content against a single global page size. That is wrong for devices whose pages are a different size. The page size should come from the device being programmed and be carried with the loaded page, so that validation and rendering use the right size. The tests should exercise this.

Today UniquePage::fromJson takes only the JSON object, the folder and the error string. It checks addressValue(address) + PageBytes against AddressSpaceBytes using the global iap::PageBytes. fieldFromJson and renderPage probably size things from the same global. I want the caller to pass the device's page size into fromJson and have the UniquePage store it. Then the address bound check uses that size, each field is read with it alongside the folder, and render hands it to renderPage. A pageBytes() accessor exposes the stored value. I considered passing the size to render each time instead, but it belongs to the page. It is fixed at load time, and keeping it with the page means one value drives both validation and rendering. A default-constructed page holds 0 bytes, so equality and the toJson/fromJson round trip probably need a look to be sure the size is carried and compared.

Every caller of fromJson has to change. That includes the production tests, the benchmark main, and probably the job-file loader, which should get the size from the device description. In this test file the global iap::PageBytes goes away here in favour of a test-side iap::test::PageBytes. pageOf builds its erased flash with that constant, and both load() and the round-trip check pass it to fromJson. The tests should pin down that a page loaded with a given size round-trips equal, and that the rendered content matches a page of that length.